When receiving a message body into parts fails partway, the connection is left open, but only an over-complex message currently causes a disconnect. Any other failure, such as a bad encoded filename raising a conversion error, leaves unread message lines on the socket. The next exchange then starts out of step. Any refused or failed receive should close the connection.

Right now ReceiveBody sends the lines up to "." through a TNetMessagePartReader. It catches only ENetMessageTooComplex, and in that case it calls DisconnectSocket and rethrows. The reason for disconnecting holds for any failure, not just that one: once we abort partway, the rest of the message is still on its way. For example, an EConvertError from decoding an attachment's encoded filename escapes without a disconnect, and the socket is left holding half a message. The fix I have in mind is to widen the catch to the common Exception base. I will keep the rethrow so the caller still sees the original type. I am probably relying on EConvertError and ENetMessageTooComplex both deriving from Exception, so that needs a check.

I won't switch to draining the rest of the message before rethrowing. Reading on after a failure could be costly, and it may not even be possible. The header comment on ReceiveBody should then say "refused or failed part-way". The receive test with the malformed q-encoded filename should assert that it still throws EConvertError, that the connection is reported closed afterwards, and that no parts or files are left behind.